The schedule, time and weekday-list windows are locked to one size, so users cannot enlarge or maximise them to see more of a long schedule or list. They should become resizable. They should still open at the same size as today so the layout and readability stay as before.

Right now TFormSchedu and TFormTime call setFixedSize(992, 669) on their central widget, which also pins the window around it. TFormWkList calls setFixedSize(298, 352) on the whole window. Fixed size is the only thing stopping a resize. For the two large forms I could remove the call outright, but then the central widget could shrink below the size the layout was built for. So I use setMinimumSize(992, 669) instead: the window opens at that size and can only grow. For the weekday list I drop setFixedSize entirely. The opening size then has to come from the form's own layout or geometry, which probably yields a 298×352 central area, but I still need to check the .ui.

What worries me is losing the opening size without noticing. So the view tests should pin it: the schedule window's central widget is 992×669 when it first appears, and the weekday list's central widget is 298×352. A regression in the default size then fails loudly, while resizing stays allowed.